The tests that drive the app against a local HTTP server each build their own imitation of the music service. Every suite keeps its own song map, version file or fault response and wires it into a shared free function. Changing a song, failing one route, or moving where media is served means editing several suites in slightly different ways, and the song fixtures get rebuilt field by field in test setup. I want one stateful fake of the service that every suite configures the same way. The resolve-command tests should use it for songs, per-song changes and host settings, with media served under the sample-media path.

Right now the resolve-command test keeps a QMap of SampleSong keyed by id. In init() it fills that map by hand: a default song for 1001, and a second one for 1002 built field by field with a title, singer, lyrics and a blue picture. The server handler records the form's status and button state, runs any per-test hook, and then calls answerService with ownVersionFile(), the map and the server origin. Individual tests change the service by editing map entries. They clear hasLyricsMarker, or set link to the magic "IPDeny" bytes, or overwrite a title. The expected download links end in /music/<id>.mp3.

The trouble is that the same setup is copied with small differences in the other suites. The fault test swaps in a whole response when the path matches a stage. The lifecycle test keeps a version file plus a flag and a spare response. The heap test builds its own map. None of them share a way to say "this route fails" or "this song has no lyrics", so each test has to know how answerService reads the map. The string "IPDeny" is a good example: it is an encoding of the service's reply, not an intent.

I'm moving everyone onto a MusicService object. It is given hosts from a ServiceConfig, songs from small builders (sunnyDay, otherSong), and an answer(request) that the server handler returns. It also gives named per-route faults and a setVersionFile. Keeping answerService and just wrapping the arguments would still leave each suite inventing its own fault switch. A member object whose state tests change directly lets init() reset it and lets tests say what they mean. Here that means song("1002")->linkDenied = true, hasLyrics = false, and song("1001")->title = …. The hosts are set once in initTestCase from ServiceConfig::onOrigin(m_server.origin()), the same helper init() already uses for the app's config, so the fake and the app agree on where each route lives.

In this file, m_songs becomes m_service. The handler keeps its status and button capture and the m_onRequest hook, then returns m_service.answer(request). init() replaces the hand-built map with setSongs({sunnyDay("1001"), otherSong("1002")}). That matters because setSongs replaces the whole set, so edits from one test (the denied link, the long title) don't leak into the next. The "9999" row in failuresLeaveWhatWasReached still depends on the service not knowing that id. That should hold as long as answer() treats unknown ids the way the old function did, and I need to check that. song(id) returns a pointer. In these tests it is only called for ids that were just registered in init(), so a null return would mean a broken fixture, not a case to handle.

Media now comes from /sample-media/. The fault suite's picture path becomes /sample-media/1001.jpg, and the expected links in wholeResolution and editDuringResolutionWaitsForTheNext change to /sample-media/1001.mp3 and /sample-media/1002.mp3. The fault, lifecycle, heap-growth and resolve-song suites move to the same object, with clearFaults() in the fault and lifecycle suites' init().

The existing assertions should keep their meaning. 1001 still resolves to 晴天 by 周杰伦 with its two lyric lines and a red picture. 1002 still shows 另一位 as the singer. A denied link for 1002 still leaves the first song's link in place while the new names show. The long title is still cut to the shortened label. If otherSong drops the blue picture or a different lyric, these tests probably won't notice, so I'll check that those builders reproduce what init() used to set.